When English is the stored language but one of the files English needs is missing, the program stops at start-up with a fatal message that lists every expected data file. It does not say which file is actually missing, and it ends a start that could simply go on in Finnish. The fatal message should name the file or files not found. English being unavailable should not end the program. It should start in Finnish with a warning that names the missing file. Switching to English later should likewise be refused with a message naming the file, and Finnish should be what gets stored.

Today missingDataFilesText builds its message from requiredDataFiles(m): every path is listed as DataPath plus name. The user has no way to tell which of the files is the problem. For English, the required files are probably TEKSTIT1.DA0 in the data folder plus language.eng and resultLanguage.eng in the program folder. A single absent English file therefore turns into a fatal stop, even though Finnish would work. I keep the full list, because it shows what the installation expects. After it I append one "Not found:" / "Ei löydy:" line per file that runtime::findFileIgnoringCase cannot locate, or that it locates but cannot be opened with ifstream. An empty DataPath becomes "." for the lookup, but the printed path stays DataPath plus name so it matches the list above it.

For the English fallback I add missingLanguageFile. It checks the three files for the requested language index against their folders: the data folder for TEKSTIT and the program folder for the two language files. It returns the first one missing, printed with the folder prefix the user configured rather than ".". I use the case-insensitive lookup so a file stored as "Language.eng" still counts as present. The wording comes from englishUnavailableText, which has two variants. At start-up it says the program uses Finnish. On a manual switch it says the switch is refused. The start-up path and the cmdEnglanti handler still need to call these helpers, fall back to LanguageIndex 0, and store "0". I need to look at how that wiring sits in the form code.

Finnish has no fallback, so its missing file stays fatal. The tests should check two things. First, the fatal message ends with the exact "Not found:" line for FIRMA.DA0. Second, for each of the three English files, start-up shows the Finnish warning naming that path, captions stay Finnish, the switch is refused naming the same path, and "Kieli" is stored as "0".